Output states and show settings carry a picture placement, but a show file never saves it, so every placement is lost on reopening. Placements and the show's placement defaults should survive a save and reopen. Older files must still open as stretched and save back byte for byte. Each show also needs a choice of what fitted pictures leave uncovered: transparent or black.

Today the header has PictureFit with Stretch, Fit and Fill, and MediaOutputState::fit defaults to Stretch. The comment still describes placements in quoted lower-case words that read like file names, and the defaultState() comment leaves out that the default is stretched. Nothing says what an output shows where a fitted picture leaves it uncovered. I am adding PictureBars with Transparent and Black next to the fit enum, and ShowSettings gains a bars member. I am also rewording the fit comment to match the enumerators: pictures stay upright and in their displayed proportions, and Fill crops its overhang evenly from both sides.

The file code maps enum values to names for writing. It writes "fit" only when it is not Stretch, so old files round-trip unchanged. A bad "fit" value fails the show. "defaultFit" and "bars" are read leniently. Tests should pin the byte-for-byte round trip of an old file, the written member strings, and lenient reading of the settings.